The rich-text tooltip wrapper, a bold heading paragraph followed by an empty paragraph, is copied by hand into many GUI sources: post-processing dock areas, options window, timeline, position picker and sequence player. Every tooltip should share one definition, so the look stays consistent and can be changed in a single place.

In this dock area, `tip()` translates the key under the "HDRPostProcessingDockWidget" context and wraps it inline in `<H4><p>…</p></H4><p></p>`. The same markup is repeated elsewhere: as other local `tip()` helpers, as `wrapToolTip` in the timeline dock, `richTooltip` in the position picker, `tooltip` in the sequence player, and inline in `listItemEntered`. Nothing guarantees these copies stay identical, and a future tweak to the tooltip style would have to touch every one of them.

I'll give the GUI layer one shared helper taking an already translated `QString`. Each file keeps its own `tr`/`text` wrapper, since they use different translation contexts. Only the HTML wrapping moves. The local `tip()` stays as a one-line forwarder, so call sites in this file keep working. The helper must produce exactly the current markup, so tooltips render as before. A small test should pin the output for a sample string to the current wrapper, including the empty text.